The parser test harness records a failed read only by its error type. A string source, a feed filled at once, a feed filled byte by byte, a host stream, or a feed split at any point could report the same error with different words or at a different position, and no test would notice. Every source and every split should have to agree on the error's full wording and position. The case tables should still state only the error's type, so they stay short and easy to maintain.

Right now `CheckAll` reads each case through `ParseText`, which returns the recorded calls, and compares them with `c.expected`. For a sample of cases, picked by `kSplitSample`, it also reads the text fed in two pieces at every split point and compares that with `c.expected` as well. The expected lists hold entries like `kSyntax`, which is just "throws CSyntaxError". So a split read is checked only against the type of the error. Once the recording of a thrown error includes its message and where it happened, that detail would either break every table or have to be dropped before the comparison.

My approach is to keep two levels of detail. The full record is what the sources are compared with each other on. A shortened form, which reduces a thrown error to its type, is what the tables are compared against. In `CheckAll` I read the case once with `ReadFromEverySource` and keep those full calls. I compare their shortened form with `c.expected`, and I compare each split read with the full calls, so a split has to match wording and position too. `ParseText` returns the shortened form, so its other callers can keep writing type-only expectations. I won't put messages into the tables: they would be brittle and would repeat the parser's wording in many places. `ReadFromEverySource` probably already compares the full records across sources, but I still need to check that it does. The header comment should state the stronger promise.

Other places compare raw recorded calls with bare error strings. The feed stress test checks that the last call is "throws CCancelError", so it needs to shorten before that comparison. Its prefix comparison against a whole read stays on full calls. A useful test would feed a broken command split at every byte and fail if the error's position or message drifts between splits.